The surface mesh helpers only work for a 50×50 grid, even though the grid dimension is a single shared constant. Their buffer sizes, texture-coordinate step and edge-row/column indices are written out as literal numbers. If the grid size changes, these helpers fail to compile or quietly produce wrong texture coordinates and normals. Index filling, texture coordinates and normal computation should all follow the shared grid size, with buffer sizes derived from it. Output for the current 50×50 grid must not change, and callers should not need the view class just to get buffer sizes.

Right now `fill_surface_indices` takes a span of fixed extent `2401 * 6`, `fill_texture_coordinates` takes 5000 floats and uses a step of `1.0 / 49.0`, and `compute_normals` and `copy_normal` take 7500 floats. The final fix-up in `compute_normals` copies normals from row and column 48 into row and column 49. Every one of these numbers is really a function of `kGridSize`, which is 50. The loops already use `kGridSize`, so the loop bounds and the sizes and indices can fall out of step with each other. Nothing ties them together.

I want to keep fixed-extent spans rather than switch to dynamic extents, because the compile-time size check on callers' arrays is worth keeping. The extents should just be named constants. `kSurfaceFloatCount` already exists next to `kGridSize`. `kSurfaceIndexCount` and `kTextureCoordinateCount` currently sit in the view header beside `EAGLView`, and the index count there still hard-codes 2401. I'll move them out of the view header to a place that depends only on the grid. I'll define a cell count of `(kGridSize - 1) * (kGridSize - 1)` next to `kGridSize` so the index count can be six per cell. The view header then probably needs to pick these up from the mesh-buffer header. Its includes also shift with the picture and widget moves, and any other users of the old names need a look.

For the edges, the last index is `kGridSize - 1` and its neighbour is `kGridSize - 2`. That assumes a grid of at least 2. The step `1.0 / (kGridSize - 1)` stays a double division. Indices are `uint16_t`, so the vertex count has to stay within that range, which is worth remembering if the grid grows. A test should check that at size 50 the output is byte-identical to today's. It should also check that texture coordinates run from 0 to 1 at the edges, that the last row and column normals equal their inner neighbours, and that the index buffer holds six entries per cell.